Test fixtures across the suite each make their own scratch folder with a hard-coded "/tmp/plotward-...-XXXXXX" template and mkdtemp, and each removes it by hand. The paths are POSIX-only and the same code is repeated in many places. Tests need one shared way to create and remove a temporary folder, so they stop depending on /tmp and stay consistent.

Right now SetUp in SampleTables fills a char template "/tmp/plotward-compile-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir. TearDown calls std::filesystem::remove_all with an error_code it ignores. The same pattern appears in the tables, file-helpers, database, export, sample, pack, edits, markers and files fixtures, each with a different prefix. Hard-coding /tmp ties the tests to POSIX, and ten copies of the same code drift over time. I'll move this into a shared test-support helper that takes a short tag ("compile", "tables", and so on) and returns the path. It returns an empty string on failure, so a fixture can keep its failure check as ASSERT_FALSE(dir.empty()). A second helper removes the folder while tolerating errors, as remove_all with an ignored error_code does now.

The marker fixture builds its folder in a constructor, where ASSERT cannot be used, so it only assigns the result. It probably does not need an emptiness check. The files fixture's TearDown still needs a look before I switch it over. Every fixture gets the new include. A small test of the helper should check three things: it creates a distinct, existing directory each time; the tag appears in the path; and removal tolerates a folder that is already gone.